The trend window treats the history as if it held one controller's readings. Imported logs are not tied to any controller. Export and the chart mix or ignore readings from several controllers. Imports should be stored as the readings of the chosen controller, or else of this run's port. Export should write only that controller's readings, so that histories from several controllers stay apart.

At present, ImportLogs hands the paths to m_transfer.Import with only the store and language. It then reacts at once to the returned count: ShowAll when something was added, otherwise Redraw if the history is on screen. Export passes only the store, range, kind and language. Neither one knows which controller the readings belong to. I'm giving the window a Controller() (the chosen one, or none when the history holds one or none) and a CurrentPort() taken from a keeper-supplied function, since the port may change.

Import now stores readings as Controller().value_or(CurrentPort()). Export passes Controller() as it is, so a lone controller still exports everything. Import's result is no longer read here. The follow-up moves into the callback given to SetOnImported, which also refreshes the controller list. This is probably because the transfer may finish later, so the transfer's Import signature has to change to match.

Tests should pin down that an import with no choice lands under the current port. With a choice made, the import should land under the chosen controller. An export with a choice should contain only that controller's rows.